Cluster lists can only report dispersion over a fixed number of divisions of the corpus. They do not say how a cluster is spread across the texts themselves. Users want range, DP, DPnorm and Juilland's D over the texts as extra columns in cluster lists, the same figures wanted for word lists and key words. These columns should be available from the stored settings and from the cluster command.

Today TClusterRequest carries dispersion_divisions, and the list maker keeps a TClusterDispersion for per-division dispersion. Nothing measures spread over texts. Each cluster's hits_info holds (text, position) pairs in token order, so I can count occurrences per text in one pass, since each text's hits lie together. To turn those counts into the four measures, I need each text's share of the corpus. I'll add a text_dispersion flag to the request and keep a TTextShares built lazily from the computer's tokens per text. So I hold a pointer to the TClusterComputer during ComputeClusters, and ClustersDoneFindPhrases takes the computer as well. The lazy build has to happen before ReleaseTokens drops the tokens, and if no computer is set the shares fall back to zeros.

The columns only make sense when the positions are kept and the run isn't batch, because one list per text has nothing to spread over. So TextDispersionWanted checks all three conditions. NewList sets the extra column headings, and each entry gets its values. The CLI should warn when --no-dispersion rules the columns out. Tests should pin the counts per text for a cluster spread over several texts, the column headings, and the absence of the columns in batch mode or without dispersion.